A folder scan starts reading tags only after the whole folder walk has finished listing files. On a large tree that wastes the walk time: the reader threads sit idle until the last folder is listed. The reading should start on the first files as soon as the walk lists them. Results must still come back in file order, and the reading must still stay bounded ahead of the taker.

Today OrderedReads is built with a fixed count. It starts ThreadCount(count, threads) readers up front, and each reader hands over item results that Take collects in order. DirectoryScan gathers every path first and only then builds a ScanReader, so the reading never overlaps the walk. I want the item list to grow. A constructor with no items yet, an Add(count) that extends results and ready and starts more threads as the count calls for them, and a Finish that says no more items come. The old count constructor becomes Add plus Finish, so its behaviour is kept. Readers must wait for new items and not take the current end as the last one, and Add and Finish have to wake them. ScanReader needs its paths under a mutex, since they grow while readers index them.

The test should pin down the waiting. It adds five items and takes all five before Finish, which would hang if a reader waited for the end of the list. Then Add(0) must be a no-op, seven more items come with Finish, and all twelve are taken in order with nothing read twice.